Every start rebuilds the n-gram model index from the loaded language profiles, and that is slow when there are many profiles. The aim is to keep a built index in a cache file, say a memory-mapped one, and score straight from those bytes on the next start. Building the same index twice must give identical bytes. A damaged or foreign file must be refused rather than trusted, and such a file must never cause out-of-bounds reads or scoring that never ends.

Today the index header offers only NgramIdxBuild, NgramIdxScore, NgramIdxUseWideVectors and NgramIdxDestroy. The index lives in heap arrays that can only be rebuilt from the models. The profile cache needs three things: a size, a writer that fills a caller's buffer, and a constructor that borrows an 8-byte-aligned image in place without copying it. That constructor has to validate the image before use, because it comes from a file. It returns null for bad bytes, for structures whose probing could run out of bounds or not terminate, and when memory runs out. The image uses native byte order, is tied to the same build, and must stay unchanged until NgramIdxDestroy.

I need stddef.h in the header for size_t. In the implementation, the struct gains postingCount, rowCount and a borrowed flag, and Destroy frees only the struct when the arrays are borrowed. For equal builds to give equal bytes, padding must be zero, and postings of dense n-grams have to be zeroed because they are never read. Tests should cover three things. An index read from an image scores the same as the original, across many models, one model and wide postings. Two builds give equal images. A wrong size or corrupted bytes is rejected.